The main form owns the capture's polling timers and several capture widgets and hands them to the exposure capture as raw pointers. I want the capture to own its own polling and state. The form should only show it and report when the load finds a polled unit. That way the form stops depending on capture internals.

Today Form_Load starts sendTimer (1000 ms) and SerTimer (100 ms) itself when Settings.XrayComm is 3 or 4. Workstation::attachExposure then packs those timers, the capture buttons, txtcInput, decoderTokenList, the hidden doseLineBox and a message callback into an ExposureControls struct for ExposureCapture. Because of that, the capture reaches into form widgets. Code like redecode even reads its buffer back from txtcInput. I'd rather not keep passing the timers and only move who starts them. Instead the form emits a pollingRequested signal on load, and a bind(ExposureCapture&) wires the buttons, buffer, tokens and button colours through signals. The capture gets a prompter and is told the selected projection and the chosen patient name directly.

The test for Form_Load can no longer look at the timers. It should use a QSignalSpy on pollingRequested and check that it fires exactly once with XrayComm=4. It still pins down the hook order, the dose database created from the template, the disabled cmdSelected, and the created directories.